The start tests check the exit code and the quiet output, but they never check when the controller notices that the server has gone, or how many progress dots it prints while it waits. A start where the server exits at once could be reported far too early or too late without any test failing. The same is true of a start where the ready marker appears only after a few seconds. I want tests that pin down how long the watch lasts and what dot output the user sees, so the start behaviour cannot drift without notice.

ServerThatEndsAtOnce runs "start" with a script whose server writes nothing, sets no marker and exits after zero ms. The test asserts exit code 0, no timeout and a quiet start. The comment on the next test says the watch ends when the server is gone at the check after nine seconds, and today nothing measures that. I'll take GetSystemTimeAsFileTime right after jovsvrRun returns and compare it with the last-write time of lib\jdk\bin\last-start.txt, which is probably written when the server starts. I convert the FILETIME ticks to milliseconds. I want at least 8500 ms, which leaves a little slack below nine seconds for clock granularity. I want less than 17000 ms, so that a watch that slips through to the check after nineteen seconds fails. Timing from the server's own record, not from launch, keeps slow process creation out of the result.

The dots follow from this. The output should be "Starting jovsvr\n", then waiting(serverPid(fx)), then one dot a second until the check, so exactly 9 dots. I compute that count by subtracting lengths. That is cheap, but it assumes nothing else follows the dots. The new test checks that property explicitly.

DotsUntilALateMarker uses start.marker_delay_ms=3000. It asserts code 0, an empty stderr, and the same head prefix. The rest must be only dots, with no newline, and the count must be 3 to 5. Three is the least for three seconds of the server's time. The upper bound allows for the controller counting a little before the server starts, without being so loose that a stuck watch passes. ServerGuard cleans up the server in both tests.